Contacts that a logger marks in the QSL route column, for example as not to be used, still count toward JCC, JCG and WAJA awards. Users need to name one mark character that keeps such contacts out of the awards. The choice should be kept with the user's settings so it lasts between sessions.

This header lists the settings-file helpers. It already stores the own callsign as "#90" through ensureFile and saveCallsign. I now need to persist a single exclusion character in the same file, so I'm adding a reader and a writer next to those. The key must be one the family's other programs don't use, so a new "#EXCLUDEMARK" line avoids clashing with their entries. I'm exporting the key as a constant so other code can refer to it. A null QChar means no mark is kept. Saving a null mark clears the entry, and saving should create the file when it is missing, the same way saveCallsign does.

The tricky case is a comma as the mark. The file is comma-separated, so the reader has to take the rest of the line after the "#EXCLUDEMARK," prefix rather than split it into fields. If the key appears more than once, the last line should win. The AppModel and the command line's --exclude-mark option then use this value. Tests should pin down a comma mark, an empty value that reads as null, and that the stored mark survives a round trip through the file.